Searching a large text file for a rare line is slow today. To find the next line that matches a pattern such as a mesh or animation-set header, the reader splits every line and tests it, and most of those lines cannot possibly match. The loaders that count and read meshes and animation sets do this over the whole file, sometimes twice. Searches should skip quickly over lines that cannot match while still finding exactly the same lines, with the same offsets and content, including overlong lines, "\r\n" endings and matches that fall across the reader's buffer boundary.

Right now `XLines::until` and the hand-written loops in the mesh and motion loaders call `next()` on every line and then run `matchesPattern` on it. Every `next()` finds a line end, terminates the line and keeps track of its offset. Meanwhile the patterns being searched for are rare, so nearly all of that work is thrown away. Each pattern contains literal text that any matching line must include. If the longest run of literal characters is worked out at compile time from the format's steps, the reader can do one `find` over its window and jump straight to the line holding that text. I prefer this to a faster matcher, because a byte scan avoids splitting lines at all. The `until` loop can then be reused by the loaders instead of each one doing its own filtering.

The new `LineReader` method has to keep the line boundaries exactly as they are. Only '\n' is safe to use as a resync point. A lone '\r' also ends a line, but it could be the first half of a "\r\n" pair, so the method should move `pos_` only to just past a '\n'. When the text turns up, the new position is right after the last '\n' before it. When the text is missing from the window, the last line may carry on past the window, so the method keeps that line, skips to after the last '\n', and refills. If the window has no '\n' at all (an overlong line), it stops and lets `next()` read on in pieces. It should refill first whenever at most `kLineMax` bytes are left. At the end of the source it can jump to `size_`. A format made up only of conversions would produce empty text, so `until` should reject that with a static_assert.

The test has to compare a plain read against a search-driven read on random text with mixed line endings, long lines and varying densities of the key. It should also cover rounds with no key at all, and rounds that put the key line close to and across the 256 KiB window edge. Each line that the searching reader returns must match what the plain read gives at the same offset, and the offsets holding the key must agree.